The main window is slow to appear because its document service builds a high-resolution printer at construction, and making one queries the printing system for its queues. A window that never prints should not pay that wait at start-up; the printer should still be remembered across documents.

Today the document service holds a QPrinter by value, made with QPrinter::HighResolution, and Printer() just returns a reference to it. So the printer is constructed with the service, which probably lives inside the main window, and constructing a QPrinter asks the printing system for its queues. That cost lands on window start-up even if the user never prints. I'll hold the printer in a std::unique_ptr (adding the memory header) and have Printer() create it on first call, still in high resolution, then return the same object every time after. That keeps the promise of the comment: the printer and paper chosen last persist for every document.

Callers keep getting a QPrinter reference, so they probably need no change, though I should check that nothing takes the printer's address before first use or relies on it existing early. The comment on Printer() should explain the delay. A test should check that repeated calls return the same object and that settings set on it survive to the next call.